If the HC11 is reset while a job is running, after the talker download has started, the job keeps waiting and sending as if nothing happened. The boot loader then takes whatever follows as a new download. The job should stop at once and tell the user that the HC11 was reset during the job.

Today LinkState::portBreak only sets ready_ and refreshes. A break leaves no trace that a running job could check afterwards, so a job that waits on the link's clock has no way to learn that the target restarted under it. I want LinkState to keep a count of breaks seen since the link was made. It goes up in portBreak and can be read through a const breaks() accessor. A job records the count when the talker download begins and compares it later. I choose a monotonic std::uint64_t counter over a one-shot flag because a flag would need someone to clear it, and several jobs or retries could race over who resets it. With a snapshot, the check "a break came after the download began" is simply the current value differing from the stored one. Breaks before the download started don't count.

On the other side, Frame gets its own JobClock that wraps the link clock. Its waits end as soon as resetSeen() is true, and the job then fails with kResetDuringJob. The header needs <cstdint>. A test should fire portBreak in the middle of a wait after the download has begun and expect the job to end with that message and send nothing more. A break fired before the download began should still leave the job running normally.